Each Lua binding currently states how many arguments it reads, and it also pops those arguments itself after reading them. That count duplicates the registry's arity and can drift from it. Bindings should simply read their arguments by position. The editor-definitions test should still confirm that every binding reads exactly what the registry declares.

Right now ScriptArgs takes a count. Its checked() asserts against that count, and drop() sets the top back by that many, or to zero when fewer were passed. Every binding, w_PlayMusic and w_SetVolume among them, calls drop() before pushing its results. The drop isn't needed, because Lua takes a C function's results from the top and ignores whatever is below. So I can construct ScriptArgs with just the state and delete drop(). Dropping it also changes string(): the view stays valid for the whole binding, since the argument is never popped. In w_PlayMusic the cstring is passed to PlayMusicFile while the argument is still on the stack, so that path is fine.

The catch is the definitions test. It worked out each binding's arity by counting how many nils got removed, and that stops working once nothing is removed. Instead, I'll have ScriptArgs record the positions it reads in a mask, and have a test-only static pointer collect that mask in the destructor. The test can then compare the mask with bits 1 through the registry's arity. That catches gaps and reads past the arity, which a bare count couldn't. The positions are constants, so in normal use the cost is just a null-pointer check. checked() should bound positions by LUA_MINSTACK, which keeps the shift inside 32 bits.